The real Algorithm base class now brings a comment stack, sub-problem registration, a hot-restart read at start and checks that run and problem parameters are present. The test doubles are out of date with it. The fake algorithm still keeps its own comment, passes null parameters when it has no parent, and only ever answers its stored barrier. The subspace fixture registers sub-problems by hand. The fakes should run on the real frame, so tests exercise the actual behaviour.

Right now FakeAlgorithm overrides getAlgoComment, setAlgoComment and resetPreviousAlgoComment with a private pair of mutable strings. That shadows the real comment stack, where a sub-algorithm forwards to the root algorithm. It also passes nullptr for both parameter sets when there is no parent. The new Algorithm constructor throws a StepException without run or problem parameters, so a bare root FakeAlgorithm would now fail to build. My fix is to drop the comment overrides so the base handles comments. When the parent has no parameter sets, I fall back to checked sets of dimension 2 (makeCheckedRunParams(2, false, false), makeCheckedPbParams(2)). I also add a second constructor that takes the sets directly. The fixture needs that: its top algorithm must be built on makeFixedPbParams(fixed) so the base registers the sub-problem itself. That replaces the manual SubproblemManager::addSubproblem call and the try/catch in the destructor. The fixture's FakePhaseOne likewise takes its sets explicitly. Since readInformationForHotRestart is now pure virtual, both fakes get an empty override.

For the barrier, the old override returned currentBarrier even when it was null. The override now returns currentBarrier when it is set and otherwise defers to Algorithm::ownMegaIterationBarrier, so tests that never set it still see the mega-iteration's barrier. I'll move this into the .cpp next to the helpers in an anonymous namespace. Tests should pin down three things: a FakeAlgorithm under a bare root step constructs, comments set on a sub-algorithm reach the root, and the fixture's sub-problem is unregistered when it goes away.